The upload declaration in this LUT device header, like its siblings in the other LUT device headers, is laid out by hand and does not match what the project's formatter produces. It should be reformatted, with no behaviour change, so format checks and future diffs stay clean.

Today upload is declared with the return type on the same line as the name, and each parameter is aligned under the opening parenthesis, one per line. The declaration is correct; only its layout is at issue. The formatter, probably with a column limit near 120, wants the long return type on its own line, the parameters indented from upload, and the destination and dims parameters joined where they fit. Since the sibling headers and the interface's pure virtual upload have the same shape, they should all get the same layout, and the copy2d and copy3d signatures in the CUDA texture device source likely need the same treatment.

I will leave the signature, the override specifier and the comments above it exactly as they are, so no caller or implementation has to change. Running the formatter is better than hand-editing each file, because it keeps every file consistent. No new test is needed; a clean build and a passing format check are enough.